The tester window can hang or misreport when a layout path points at something other than an ordinary file. Opening a layout that is a FIFO must not wait for a writer to appear. Opening one that is a folder must fail cleanly. In both cases the user should get the same "Cannot open file <path>" message as for a missing file, and the current layout, its placed panels and its file name should stay exactly as they were. Saving over a FIFO must also fail cleanly, with "Cannot create file <path>", and must not block or lose the unsaved state.

Right now the window tests only check the missing-file case for OpenLayout and the missing-folder case for SaveFileAs. For the missing file, OpenLayout returns false, reports "Cannot open file" followed by the path, keeps panel 4 placed and leaves FFileName on the good layout. For the failed save, the only checks are that SaveFileAs returns false, that the last error starts with "Cannot create file ", and that FileChanged stays true. Nothing covers a FIFO or a directory sitting where the layout should be. A plain open of a FIFO for reading blocks until a writer shows up, so one bad path could probably freeze the window thread. The shared atomic-file layer is being reworked to read without blocking and to tell missing files apart from unreadable ones. The window has to surface those failures with the same messages and the same "leave everything alone" behaviour.

I want the window-level tests to exercise those kinds of paths directly, not just trust the lower layer. For opening, I create a FIFO named fifo.cod with mkfifo and a directory named folder.cod. Then I loop over missing.cod, fifo.cod and folder.cod with identical expectations. I clear prompts.errors before each attempt so that the exact-list comparison checks only that one attempt's message. Each attempt must also leave panel 4, its IrTable entry and FFileName untouched. The FIFO never gets a writer, so a blocking read would hang the test, and that hang is itself the failure signal.

For saving, I add a FIFO in place of the target next to the nonexistent-folder path and run both through SaveFileAs. I also tighten the check from a prefix match to the full "Cannot create file " plus the path. That way the message is pinned to the exact name the user chose. FileChanged must stay true after each failure, so the later close still asks the save question.

This test file needs sys/stat.h for mkfifo. The fifo.cod names in the two tests don't collide, because each test gets its own directory. I should probably check that the save path goes through the atomic writer and never opens the target itself. A temporary-then-rename should replace a FIFO rather than write into it, so the error most likely comes from how the writer checks the existing target, and that still needs a look.